When a document's saved encoding cannot be used on this system, the encoding pop-up shows it as the chosen item, but that item can still be picked like any working encoding. It should keep its name and stay shown as selected, but appear disabled so it cannot be picked again.

Today setupPopUp walks the manager's menu items and calls addItem with each title and tag. It never looks at the item's enabled flag, so every encoding entry in the combo box is enabled. The manager probably already marks an unusable selected encoding, such as Mac Japanese where it cannot be converted, with enabled false. The widget simply throws that flag away.

QComboBox has no per-item enable call. Its default model is a QStandardItemModel, so after adding an entry whose item.enabled is false I cast model() and disable the QStandardItem at count() - 1. If the model is ever swapped out, the cast fails and nothing changes, which is acceptable. The separator and command branch stays as it is. The test should check that the item shows its name at the current index, that selectedEncoding returns that encoding, and that only that item is disabled. It should also check that unknown numbers such as 0 and 999 add no empty item and fall back to index 0. That last part depends on the manager's menu, which still needs a look.